When a frame conversion has to discard chroma, ConvertFrame works out where the discarded data goes from the frame's scratch size. If that size is unknown or smaller than the frame width, the conversion should fail cleanly with an error instead of proceeding.

ConvertFrame takes the scratch size from GetFrameScratchSize. It checks that size only when it must allocate its own buffer: that is, when no scratch is passed in and a bottom-up preserve, a conversion scratch, or a discard is needed. In that case a size of zero or less gives E_OUTOFMEMORY. When the caller supplies a scratch pointer, the size is never checked. The discard path probably places the thrown-away chroma at an offset worked out from scratchSize, so a non-positive or too-small value puts it in the wrong place. The caller's buffer does not help, because the placement depends on the computed size and not on the pointer.

So I check needsDiscard before the allocation branch, and it covers both the internal and the caller-supplied case. If scratchSize is below size.width, the function returns E_OUTOFMEMORY, the same code the allocation failure already uses. Requiring at least the width seems like the least the discarded chroma needs. I still need to confirm how the discard code indexes into scratch. A test should run a conversion that needs a discard, with a scratch buffer passed in, where GetFrameScratchSize gives less than the width, and expect E_OUTOFMEMORY. Conversions without a discard should keep their current results.